The Lanczos-3 path of remap widens each run of float map entries to doubles. A perspective warp works out each run's source positions. Both have a hand-written AVX2 version, and only AVX2 is vectorised. Under SSE2 or NEON, and on any non-x86 build, they fall back to scalar loops, while the samplers nearby already run in every variant. I want both steps to use whichever variant the call picked, with bit-identical results in each. The remap and warp tests should also check every supported variant, not just the default one.

Today this file carries its own `widen` loop and a `widen_avx2` built from `_mm256_cvtps_pd`. `widen_run` picks between them by checking `src.variant == simd::Variant::Avx2` inside `#if defined(TESSARIN_SIMD_X86)`. The warp file does the same with `run_positions` and `run_positions_avx2`. So SSE2 and NEON get the scalar loop even though the double-lane types for those variants already exist. Each new variant would need another hand-written copy and another preprocessor branch. That is why the vectorisation is x86-AVX2 only.

Rather than add SSE2 and NEON copies by hand, I'll move the widening into its own header, `warp/map_widen.hpp`. There it is written once over the double-lane abstraction and instantiated per variant as a kernel set, `detail::WidenKernels`, which `simd::pick` can select. That probably matches how the sampler kernels are picked. The warp positions get the same treatment in `warp/positions.hpp`. Writing the loop over lanes needs one new primitive: a load of `lanes` floats widened to doubles. So the `DoubleLanes` concept gains `load_floats`. F64x4 implements it with `_mm256_cvtps_pd` over `_mm_loadu_ps`, and NEON with `vcvt_f64_f32(vld1_f32)`. F64x2 must read only two floats, so it uses `_mm_loadl_epi64` cast to floats before `_mm_cvtps_pd`. A full `_mm_loadu_ps` there would read past the run's end. Widening a float to a double is exact, so every variant gives the same doubles as the scalar cast.

To stop branching per run, I'll resolve the kernel once in `remap`. I'll call `simd::pick<detail::WidenKernels>(source.variant).widen` and store the result in `Maps` as a field typed with `decltype(detail::WidenKernels::widen)`. Then `sample_entries` takes the `Maps` and calls `maps.widen` in the Lanczos branch. Both callers, `remap_rows` and `remap_blocks`, pass `maps` through. The bilinear branch still hands the floats straight to `bilinear_floats` and never touches the widen pointer. The warp's `Plane` gets a `positions` field resolved the same way, and `warp_rows` calls `p.positions`. With the intrinsics gone, neither file needs `simd/x86.hpp`.

There are edge cases to keep. Run lengths that are not a multiple of the lane count must finish with a scalar tail, as `widen_avx2` did. I assume the shared kernel does the same, but that needs a look when I write it. For positions, a `w` of either signed zero must still send `sx` to infinity. An ordered equality compare against zero matches both zeros, and the scalar `w == 0.0` does too. The divisions and additions must stay in the same order so results stay bit-equal. For column layouts that are not side by side, `gather_block` already copies the entries into contiguous `bx`/`by` rows before widening. So the kernel only ever sees unit-stride runs.

Beyond these two files, the concept and its three lane types gain `load_floats`. The new headers need the per-variant instantiations. The `Plane` initialiser in `warp_rgb` must fill in the positions pointer. I should check that no other place builds a `Maps` or `Plane` with aggregate initialisation, since it would now leave the new field null.

The tests should pin every variant, not just the host's best. In the remap test that every pixel equals the sample at its map entry, and in the warp per-pixel formula test, I'll loop over `simd::supported()` with a `simd::Forced` guard. The output must match the reference exactly, with the variant's name in the failure message. The warp case already uses 300 columns, longer than one run of positions, so the tails get exercised. The remap widths should likewise include counts that leave a remainder.